The first-start calibration of card-flight speed lets queued window events run after every pass, so clicks and key presses can reach a window that is not ready for them yet. Calibration should simply measure its steps and return the pause factor, without running any event callback.

Right now InitAnimDelay takes a letEventsThrough callback and calls it on every pass, after it adds the known pauses to the elapsed drawing time and before it checks against kCalibrationSeconds. The header says this keeps the window responsive. Running events in the middle of calibration means input can be handled while the window is still being set up. That matters even more now, because the main window is moving its hand flow onto an animation queue with an idle signal, and the round no longer holds a reference back to the window. Letting events run from a nested loop here could re-enter that flow too early. The callback also adds nothing to the measurement, so I will drop the parameter entirely rather than pass an empty std::function. The header no longer needs the functional include.

The loop logic stays the same: the factor grows by kCalibrationIncrement until elapsed time reaches kCalibrationSeconds. Every call site has to lose its second argument, and the old QElapsedTimer include in the window probably goes with it. A test should check that the returned delay is the first factor at which the measured time plus the counted pauses reaches the threshold, and that it is a multiple of the increment.